When the program runs on a German desktop, it writes decimals with a comma, but File > Append Delimited in the table window has not been shown to read them. A file with "0,275" must be read as 0.275, and plain "7.2" must still be read.

A line whose number cannot be read must be refused by its line number in the program's own error box, and the lines after it must still be appended. The table file must store the numbers with a point.

Separately, sorting by a column title must still work, and clean up after itself, when the temporary folder's name contains blanks, including a trailing blank.

The table window tests already have a German-desktop case, NumbersOnAGermanDesktop. It builds a "mat" table inline with NAME C(8) and RHO N(6,3), writes more.txt, scripts the file dialog and opens the table. It then reaches File > Append Delimited by clicking through the menu bar. That case only sets the process locale, and its file holds point decimals. It never sets the engine's DecimalSeparator and ThousandSeparator the way the program's start does from LANG. So the comma path of the delimited import is never exercised through the UI. Nothing in it checks what happens to a line that cannot be read, either.

I want a second test with the same setup, so I will move the table creation, the file-and-dialog preparation, the RHO cell text and the menu clicks into fixture helpers. The existing test then calls them, and its assertions stay the same.

Copying the twenty-three lines again would let the two tests drift apart. Each helper does exactly what the inline code did, so the old test's behaviour should not change.

In the new test, the locale skip comes first. After it, a small object sets the decimal separator to ',' and the thousand separator to '.', and its destructor puts back '.' and ','. A failed ASSERT therefore cannot leak German separators into later tests. I also install ShowErrorAndGoOn through ScopedErrorProc, so the message goes to the program's own box and the scripted dialogs record it.

The input file is the interesting part. "0,275" has to be quoted, because the comma is also the field delimiter. "7.2" stays unquoted with a point, and "abc" is a line that cannot be taken. "11,34" comes after the bad line, to prove the import goes on rather than ending there.

The table starts with Steel, so I expect 4 rows. The cells should read 7,850, 0,275, 7,200 and 11,340. The box should show this text:

"Error # 205 (Floating point overflow)\r\n1 line of <path> refused, nothing of it appended; 3 records appended.\r\nLine 3: Field RHO: abc is not a number [AppendFromDelimitedFile]"

The line number counts from 1, and "3 records appended" counts only the three appended lines, so Steel is not part of it. I search all asked texts rather than only the last. If the text is not there, the failure prints the last message, or "no message" when nothing was shown.

After the table is closed, I read mat.dbf raw and look for " Cork     0.275 Iron     7.200 Lead    11.340". That pins down that the file stores points whatever the display separator is, and that Foam is absent between Iron and Lead.

The sort test currently counts the $kaltemp*.ndx files in the test directory itself. Blanks in a path are a classic way for a temporary index to be mishandled. So I will point common::TempDirectory at a subfolder named "sort in a folder ", with a trailing blank, and count the indexes there. It should hold one while the sorted table is open, none after DbfClose, and then be completely empty, so no stray file of any other kind is left behind.

The engine-side changes that make these pass are tested elsewhere. They are the 205 refusal of numbers a field cannot hold, the import going on past a refused line, and quoting paths for external commands. Here I only pin what the user sees in the window and what lands in the file.